The calc contract describes the cells a helper asks for with its own rectangle type. That type duplicates the fields of the calculation engine's existing cell range. Code on both sides keeps converting between the two, packing them into tuples and recounting cells by hand. Reach requests should use the one shared range type throughout.

Today CalcReach holds a vector of CalcRectangle. That struct carries the same six fields as the engine's CellRange: first and last sheet, row and column. EachReach builds a CalcRectangle from the CellRange it has just resolved. The model rebuilds a CellRange from it again to call heldIn. The set of counted whole ranges is keyed on a six-field tuple. RangeIndexes keeps its own RangeKey tuple, and cell counts go through the free helper CellsOf. All of that is copying between identical shapes. I would rather move CellRange into the contract, in its own header that this header includes, and reuse it than keep CalcRectangle and add conversions.

That only works if the shared CellRange is ordered, so it can key std::set and std::map. It also needs equality for the test's expected reach, and a cells() count to replace CellsOf. Its field names and order must match, because the tests and the encoder use brace initialisation and name each field. The encode and decode of the reach, the cell selection in the workbook file code, and every using-declaration have to switch names. The wire format must stay byte-identical. A test should check that EachReach still yields the same ranges, and that encoding then decoding a reach round-trips unchanged.